The analysis sheets give the draw-number column a fixed width, between 5 and 7 depending on the sheet, and the digit-sum sheet uses 7. Once draw numbers get more digits, the numbers may no longer fit. The draw column should widen as the history grows, so that every number stays readable on every sheet.

In the digit-sum sheet, setUpGrid sets column 1, the draw-number column, to a hard-coded width of 7, while the sum column gets its own 7. Every other analysis sheet except the pull sheet, which sets no draw column width, hard-codes its draw column the same way: 6 in several, 5 in dispersion and the interval grid. Some sheets also have a trailing draw column that uses the same fixed value. None of these widths looks at how large latestDrawNo has become.

My plan is to have each setUpGrid take a drawWidth parameter. The caller passes drawNumberWidth(history.latestDrawNo, base), where base is the width that sheet used before, or 6 for the pull sheet. That way the current layouts probably stay the same for today's histories, and only the draw column grows. I prefer one shared helper over per-sheet logic, because the rule must stay consistent across all sheets. The interval grid needs an include of analyses.h to reach the helper. The kSumColumn width stays at 7. A test should check that the helper returns the base width for small draw numbers and a larger width once the digit count grows.